For the noncentral t distribution with a negative noncentrality and t > 0, every tail probability is computed by numerical integration. The Poisson-mixture series that serves nonnegative noncentrality is never tried, because its terms alternate in sign there. That makes this common case slower than it needs to be. I want negative noncentrality to use the series wherever it keeps full accuracy, and to fall back to the integral only where the result would lose digits. The integral itself should also get cheaper, and both tails must stay as accurate as they are now.

Right now NonnegativeT sends every delta < 0 to TailsByIntegral, as the comment there says, because the q terms of the mixture change sign. The integral is the expensive route. For each point it evaluates Psi, which calls LogNormalUpperTail and then uses only dValue. That call still computes a slope through an extra exp, or builds the continued fraction for x at or above 30. Psi also calls chi.LogDensityOfLog, which takes its own expm1 of 2u, while the tail argument needs exp(u) separately. The integration starts from a step of one full width at the peak. A step of 0.7 of that width is already good to about 1e-17 on a Gaussian, so one halving mostly just confirms it.

For delta < 0, the sign problem is less severe than the current code assumes. If q_j carries sign(delta), then P(T <= t) equals Q(delta) plus half the sum. For delta < 0, Q(delta) is above 1/2. The sums of |p_j| and |q_j| are each at most 1, so the absolute error is a few units in the last place, and against a value above 1/2 that is also a few units relative. The lower tail is therefore reliable. The upper tail is 1 minus it, which keeps about 12 digits as long as the difference is at least 1e-3. Below that I hand the case to the integral. So I give qCentre the sign of delta, and I base the stopping tests on p + |q| and on bounds built from |q|, comparing them against |upper| and |lower|, since the partial sums are no longer monotone. The delta >= 0 path keeps its current start-underflow checks after the delta < 0 return.

Running the full series only to throw its result away would waste work when the upper tail is obviously tiny. So NonnegativeT keeps the large-lambda rule and also goes straight to the integral when a normal approximation puts the upper tail clearly below 1e-3. A score above 4.5 gives a normal upper tail of about 3.4e-6. The existing guess in TailsByIntegral, t(1 − 1/(4df)) − delta, leaves out the scale of T. I put it into one helper that divides by sqrt(1 + t²/(2df)), so that a real normal score is compared against 4.5. The same helper decides which tail TailsByIntegral integrates. That choice is checked against 0.5 afterwards anyway, so a better score only saves a second integral.

For the integrand, I split the normal log tail into a value-only function, using the same Mills' ratio branch at 30 through a shared continued-fraction helper. LogNormalUpperTail keeps its derivatives for the Newton work in Mode and Slope. It now forms the slope below 30 as −exp(−x²/2 − ln√(2π) − value), so it no longer needs a separate tail evaluation or the invSqrtTwoPi constant. Psi computes expm1(u) once and passes it to a new overload of LogDensityOfLog. That overload forms e^(2u) − 1 as s(s + 2), and the tail argument becomes alpha·(1 + s) + beta.

I considered making the delta < 0 series compute the upper tail directly. Its terms cancel, so nothing guarantees its relative accuracy, and the honest bound holds only for the lower side. Falling back below a fixed difference is simpler and is provably fine.

Tests should compare series and integral for several negative deltas and degrees of freedom. They should cover both sides of the 1e-3 switch and both sides of the 4.5 score cut, check that the two tails sum to one, and check that the delta >= 0 results and the t ≈ 0 shortcut still agree with the reference values the suite already uses. I also want checks for large x in the tail, at and past 30, so that the split of the log tail and its slope stays continuous there.